The refusal reasons the DDS planner returns are plain unscoped enumerators (DdsAccepted, DdsOddPlanarSize, …). They leak into the surrounding namespace and silently convert to integers. We want them to be a proper scoped set, written as DdsRefusal::Accepted and so on, with every caller updated. This keeps the names tidy and stops accidental integer mixing.

Right now ddsRefusalName and ddsRefusalText index the Words table directly with the refusal. They guard the index with `refusal >= 0 && refusal < DdsRefusalCount`. The static_assert compares the table length against DdsRefusalCount. All of this depends on implicit conversion to int. Once DdsRefusal becomes an enum class, every one of those comparisons and the subscript stop compiling. So the lookup needs an explicit cast.

I'll put the cast in one small helper, wordsOf. It turns the refusal into a size_t and returns a pointer into Words when the index is below DdsRefusal::Count, and nullptr otherwise. Both public functions then choose between the entry and the "Unknown" or "unknown reason" fallback. Because size_t is unsigned, a negative value wraps to a large number, so the single upper-bound check also covers the old `>= 0` test. I need <cstddef> for size_t.

Callers in the importer, the report writer, the benchmark and the tests move to qualified names such as DdsRefusal::Accepted and DdsRefusal::HeaderTruncated. The planner's comment changes to match. A test should check that every enumerator below Count still maps to its name. It should also check that an out-of-range value still yields "Unknown".